The editor window contract test only checks that opening an editor stores what its description stores in the radio configuration. It does not check per-side settings such as the alarm mode, so a side value lost or changed on open would go unnoticed. The contract should cover side settings too.

Today OpeningStoresWhatTheDescriptionStores fills the features with odd values and snapshots state.WorkingConfiguration. It runs Editor::ShowAndStoreAll on the description to get the expected configuration, restores the snapshot, opens the real window, and compares. state.WorkingSide is never snapshotted or compared. An editor that touches side data, like AlarmMode, can therefore write something different from what its description says and the test still passes. The other editor layout is probably also gaining an alarm control, since its Width constant grows from 2400 to 3000, so this gap now matters.

I will treat the side record the same way as the configuration. First I seed AlarmMode with 3, an odd value the editor should rewrite. Then I take a SideRecord snapshot, capture the side after ShowAndStoreAll, restore it before open, and EXPECT_EQ on it afterwards. I am not adding an EXPECT_NE for the side, because not every editor kind touches it. SideRecord needs an equality operator for this to compile, and I still have to check that it has one.